The command-line sources should build when several of them are compiled together as one unit, as in a unity build. Today that build probably breaks on file-local names that two files share. Command behaviour must not change.

The load helper keeps an atomic flag, gInterrupted, inside an anonymous namespace. The SIGINT handler onLoadInterrupt sets it. loadForCli clears it before calling loadFiles, and the progress callback keeps loading only while the flag is unset. The analyse and convert commands each define a struct named Options in their own anonymous namespace. Internal linkage keeps these apart when each file is compiled alone. Once the files are merged into one unit, though, they are all korvo's anonymous namespace, and the names would clash. I could leave these files out of the combined build or wrap each one in its own named namespace, but renaming is the smallest fix and also makes the names clearer. So gInterrupted becomes gLoadInterrupted, and the two structs become AnalyseOptions and ConvertOptions.

Other file-local names such as ProgressLine, onLoadInterrupt and operationHelp still need a check for collisions. A test should confirm that the merged build compiles and that Ctrl-C still stops a load.